The label checks skip asking libunistring about most code points. They rely on two fixed ranges that say where marks and right-to-left characters can appear. Those ranges were verified against one libunistring release only. Unicode does not promise they hold, so a different release linked at run time can make the checks disagree with libunistring, for example about leading combining marks or the bidi rule. The shortcut should apply only when the linked release is the verified one. Otherwise the checks must ask libunistring about every code point, and the answers must always match libunistring.

Right now the label checks consult libunistring only for code points inside the mark and right-to-left ranges (may_be_mark, may_be_rtl). LeadingCombiningForEveryCodePoint compares _kavo_check_label against uc_is_general_category for every code point up to 0x110000. That only proves the ranges right for whatever libunistring happens to be linked in the test run. A user can link a newer or older release that puts a mark or an R/AL/AN character outside the ranges. Nothing stops the check from answering differently from libunistring then, because the ranges are trusted unconditionally.

The cause is that the ranges are facts about one release, libunistring 1.0, and not about Unicode. Unicode can place a new mark anywhere, and libunistring also classes some unassigned code points by their block. So I want the shortcut gated on the release linked at run time. I will read _libunistring_version, which is a load of the library's variable and not the header macro, because a shared library can be swapped without a rebuild. I will compare it for exact equality with 0x010000. A ">=" comparison would be wrong, since later releases are exactly where new marks appear. Releases before 0.9.4 all report 0x000009, so they can never match. Dropping the shortcuts entirely would also be correct, but it would send every code point to libunistring even in the common case, and the ranges exist to avoid that.

The check paths need to carry the decision through. The fact-finding pass (find_facts) becomes templated on whether the ranges are proven, because its rtl_candidate fact feeds both the bidi check and the "plain" fast path. The leading-combining and bidi code also need a way to be told "not proven" explicitly, so tests can force the slow path regardless of the linked release. The interposing test helper that fakes another release also needs a look to confirm it overrides what the checks actually call.

In this test file, expect_cases should run every case twice, once as linked and once with the ranges not proven, and expect the same code both times. LeadingCombiningForEveryCodePoint should check the not-proven path against the general category too. It should assert may_be_mark for each mark only when the linked release is the proven one, since the ranges make no claim otherwise.

New tests should pin down the version gate itself. unistring_proven_version maps to proven, and the following all map to not proven: another subminor, minor or major release (0x010001, 0x010100, 0x010200, 0x020000), 0x000909, the 0x000009 of early releases, 0, -1 and the proven value shifted left by eight. linked_unistring_ranges should agree with the mapping of _libunistring_version. One test should sweep every code point before and after a letter, under both the lookup and registration check sets, and require the same answer with and without the ranges.

Finally, I want a test where the ranges must actually lose. Under a faked release that classes U+4E00 as AL and, probably, puts U+AC00 in Mn, a label starting with U+AC00 should pass with the ranges but give KAVO_LEADING_COMBINING without them. "a" followed by U+4E00 should give KAVO_BIDI only without them. A lone U+4E00, and U+05D0 followed by U+4E00, stay OK both ways, since an all-right-to-left label satisfies the rule. I also want cases where CONTEXTO or deviation handling reads the label too: l·l followed by U+4E00, and ß followed by U+4E00. Those show the RTL fact reaches the bidi check through the other paths as well.